Running validation, recalculating the return, or walking a worksheet list loads other worksheets into the shared current-worksheet fields. Afterwards, a page that had its own worksheet open shows another worksheet's data. These operations should leave the open worksheet, or the empty fields, exactly as they found them.

Today VisitWorksheets loads each worksheet of a list with LoadWorksheetRaw into the current-worksheet fields (710–749 and 1100–1199, per IsCurrentWorksheetField). ValidateReturn, ValidateWarnings and RecalculateReturn reach that kind of loading through their steps and totals. Nothing puts back what was there before. So CurrentWorksheetType, CurrentWorksheetNumber and the field cells end up describing the last worksheet visited, not the one the page has open. I want an RAII holder declared in this header. Its constructor records the type and number and clones every current-worksheet cell. Its destructor restores them, so early returns and exceptions are covered too. I put this in one place rather than adding save/restore code at each caller.

There are edge cases. If the field store isn't allocated, I keep only the type and number and skip the cells. Restoring must walk ForEachCurrentWorksheetField in the same order the cells were taken. Copy and assignment are deleted so a holder can't restore twice. Nesting is probably fine, since the inner holder restores before the outer one does. Tests should check three things: a page's worksheet survives validation and recalculation unchanged, empty fields stay empty, and the type and number come back too.